The new-patient page's video row is static. It uses a fixed-size placeholder label that reads "无视频信号" or "演示模式". Next to it sit six report picture slots of a fixed 120×90, in two columns. The sizes come only from the configured VideoWindow width and height. Nothing shows the capture card's live picture or the stored demonstration picture. The layout also ignores both the screen layout class and the panel size the card actually hands over, so the row neither follows the device nor adapts when the window is resized. The row should show the real live video, or the stored picture in demonstration mode. The panel and the report slots should be placed according to the screen layout and the card's size, and kept in step when either changes. The video-related menu commands should also be available from the main window.

Today buildCentralArea builds a throwaway QHBoxLayout. It holds a leading stretch, then a VideoArea created from readInteger of kVideoWindowWidth and kVideoWindowHeight, whose defaults are 640 and 480. Last comes a ReportSlotArea given QSize(120, 90). The demo flag is read once into demoMode_ from keys::Demo. Neither widget is kept as a member, so after construction nothing can resize or move them. Inside, VideoArea is a pair of QLabels with fixed text. ReportSlotArea is a grid of fixed boxes.

The need is to put the real capture layer behind this row. The context now carries a CaptureDeviceLayer, and it is the authority on whether we are in demo mode and what size panel the card hands over. I drop demoMode_ and the local config keys. VideoArea then takes the layer and builds a real VideoPanel, plus, in demo mode, a demo label holding the demo picture, which it scales when the picture exists. ReportSlotArea loses its fixed slot size and instead accepts a geometry.

Because the geometry depends on three things, I keep videoArea_, reportSlots_ and videoRow_ as members and recompute everything in one place, layoutVideoArea(QSize handed). The three inputs are the screen layout class, the handed panel size and the configured width and height, now read from keys::VideoWindowWidth and VideoWindowHeight. The pure function videoAreaLayout turns these, plus the slot heading height, into a VideoAreaGeometry. I could instead have resized individual widgets in place, but the order of items in the row changes. One centred variant adds a trailing stretch between the video and the slots, and the other does not. So clearing videoRow_ with takeAt and rebuilding it is simpler than patching stretches.

Deleting the layout items returned by takeAt deletes only the QLayoutItem wrappers, not the widgets, so videoArea_ and reportSlots_ survive re-adding. The report slots are aligned to the top. Some geometries also dictate a minimum width for mainPages_ or a minimum height for capturePages_. Those values are optional and applied only when present, and the height is clamped with std::max(0, …) in case the computation goes negative on small screens. The slot area itself may be narrower than its slot positions need, so applyLayout widens the fixed width to fit.

The layout has to run at three points. The first is after construction, once the VideoCommands object exists. The second is whenever the layer emits panelSizeChanged. The third is in layoutForSize after the splitter settles, since the screen layout may differ once the window has its final size. VideoCommands is created here with the video panel and the operate, settings and debug menus, the status bar and the login. It is exposed through videoCommands() so other parts can reach it. The header needs forward declarations for the new classes and a CaptureDeviceLayer& in ShellContext, and the entry point probably has to supply it.

Tests should pin down videoAreaLayout for each layout class. They should check that slot positions never overflow the area after applyLayout. In demo mode, the demo panel should be the current widget, with the fallback text when no picture is found. A second panelSizeChanged should rebuild the row without duplicating items or destroying widgets.